The Go To, Go Again and Catalog Info menu commands do nothing yet in this build, even though the menus carry them. Users expect Go To to open its dialog whenever the window has items, and Go Again to repeat the last Go To in whichever window is active. Catalog Info should open the catalog information dialog and, when it is confirmed, refresh the window title. Without these, familiar navigation and catalog editing are missing.

This command table today wires up Find, Find Again and Preferences, each through the add helper with an ID, an enabling rule and a handler. Go To (33139), Go Again (33140) and Catalog Info (32830) have no rows, so they are probably left disabled or unhandled. The dialogs themselves, CGoToDlg and Clxcatinfo, already exist as headers I can include. What is missing is wiring plus a place to keep the last Go To request.

Go Again has to work "in any window", so the last request cannot live in a single frame. I put a GoToRequest into ShellState, next to findScope, which is shared app-wide state already. That mirrors how Find and Find Again share findScope, and it is better than storing the request per view. GoTo builds the dialog from c.frame and a pointer to that state, so the dialog fills it in. Go Again gets its own Rule that asks GoAgainEnabled with the frame and the stored request. That way it greys out when nothing has been gone to yet, or when the current window can't honour it. Go To is enabled on kHasItems, not kHasView, because there is nothing to go to in an empty view. Catalog Info only needs a view, and calls UpdateTitle only on IDOK, since a renamed catalog changes the title.

Tests should check several things. Go Again is disabled before any Go To. After a Go To in one window, it is enabled and repeats in another window. Cancelling Catalog Info leaves the title untouched.